When the onboard computer (БК) sends back a truncated answer while the configuration window reads its settings, the user is not told plainly which command went wrong. A reply cut short should be named as incomplete or corrupted, naming the command it answered. Its data should be refused, and the reading should stop there as a link failure.

The config window reads the device with a fixed command sequence when TConfig_Form is constructed. A silent device already has a test, and so does a timeout at the sixth command, which keeps what was read before it. What is missing is a reply that arrives but is too short, for example "!MR0" when another digit is expected. I want that case handled like a link failure: ModalResult becomes ResultLinkFailure, and exactly one dialog appears with the caption "Ошибка связи с БК". Its text is "БК прислал неполный или искажённый ответ на команду $MR.\nДанные этого ответа не приняты.\n". The reply is not half-parsed into the mode field, so Mode_ComboBox stays at index -1 and is disabled. I don't want a generic timeout message, because the device did answer. The trip form gets the same wording for $TR replies except that it names the route ("ответ на запрос маршрута 3 ($TR02)"), so both forms should probably share one truncated-reply path.

The test uses the simulator's CutOn("MR", 4) misbehaviour, which probably needs adding or extending in the simulator. It should check that the commands sent are exactly the first six of ReadSequence, so reading stops after the bad reply with no later commands. It should also check the single message, the result code and the untouched combo box.